Several test files each define their own private helper that switches the current folder for the lifetime of an object and restores it afterwards. The copies differ slightly, and one can be copied by accident. The tests should share a single definition, so the behaviour cannot drift between them.

This test file has an anonymous-namespace struct, CurrentFolder, that records std::filesystem::current_path() in a member, switches to the given folder in its constructor, and restores the old folder in its destructor. The struct declares no copy operations, so it can still be copied. If a copy were made, both objects would restore the folder, and a later test could run in an unexpected directory. At least three other test files carry near-identical versions, and some of those already delete copying.

I am moving the class version, the one with deleted copy construction and assignment, into the shared test header next to the other test helpers in namespace test. Then I delete each local copy and bring the shared one in with a using declaration, the same way Sample and Session are brought in. The class keeps the same constructor shape, so existing uses should compile unchanged. That needs checking for objects that were copied or moved, which the deleted operations now reject, and for any use that read the struct's public member before, which the class keeps private as m_before. No new test is needed; the existing relative-path tests exercise the helper.